The settings panel has no way to keep a car and its chosen settings as a named preset and reuse it. Users also cannot see the module's change history. Wanted: presets that can be saved, renamed, deleted, exported, imported and applied from the panel. Also wanted: a history panel for the connected module, fed by the journal from every machine that shares the data folder.

Today UIWrapper exposes the car list, the settings list and the connected module's backups to QML. It does not expose presets or a journal view. I want the preset logic in its own QObject rather than more slots on UIWrapper. That object reads the same carModel, carProxyModel and settingsList, so it has to be created in setInitialQml once those models exist. It also needs the current moduleIdentifier, which changes over time, so I pass a lambda instead of a copied string. UIWrapper owns it through the parent pointer and keeps a PresetsBridge* member that starts as nullptr. buildMainWindow sets it as the "presets" context property before main.qml loads.

For history, a new history() slot mirrors backups(). It reads Journal, turns the entries into history, and filters by moduleIdentifier and moduleSerial through HistoryListing. Tests should check two things. First, history rows are only the connected module's, newest first, and probably empty while no module is identified. Second, the presets property is non-null by the time QML loads.